Integer code columns (type, style) currently carry their own signedness so that each element can be read sign-extended or zero-extended. Since the only valid codes are 0 and 1, this bookkeeping adds nothing. Codes should be read by width alone, while negative and out-of-range codes are still rejected.

Right now `add_code` records `is_signed` for each code column: it is true when the array is not native, or when its kind is 'i'. `broadcast` copies that flag into `Layout::code_signed`, and `read_code` uses it to pick a signed or unsigned load of 1, 2 or 4 bytes, returning an `int64_t`. The 8-byte case always loads as `int64_t`. All this exists only so that a negative code stays negative. But the only valid codes are 0 and 1. Any element with its top bit set is invalid whether I read it as -1 or as 255, so the signedness carries no information the callers need.

I plan to drop `is_signed` and `code_signed` and have `read_code` zero-extend every width into a `uint64_t`. I will also update the `Layout` comment to say codes are read in their array's own width. The risk lies in the callers. Any check like `code < 0`, or anything that relies on a signed result, has to be reviewed, because those values now arrive as large unsigned numbers. Non-native arrays are still converted to int64 first, so a negative there now reads as a huge unsigned value. Tests should feed -1 in int8, int32 and int64 arrays, uint64 values above int64's range, and 0 and 1 in each width. They should confirm the invalid values are still rejected and the valid ones still accepted.